Some source files don't match the project's formatting rules. Includes are out of sorted order, some lines are too long, and continuation lines in brace initializers are misaligned by one column. The code should match what the formatter produces so that checks pass and diffs stay clean. Behaviour must not change.

In this repeater settings test, the QRadioButton include sits ahead of the project headers "device/screen_connection.h" and "link/connection.h". Other files in the same formatting pass put the Qt headers after the project headers, so it probably belongs below them. The one-line page() accessor in RepeaterSession, which dynamic_casts the result of show(PageKind::RepeaterSettings) to SettingsRepeaterTab*, also exceeds the line limit. Wrapping its body onto its own line fixes that.

I want the output the formatter produces, not hand-tuned layout, so I'll change whitespace and ordering only and keep every token. The related edits elsewhere are of the same kind: sorted includes, wrapped conditions and lambdas, and initializer lists realigned one column. Reordering includes could in principle expose a missing dependency. Here the moved header is a self-contained Qt header, so that's unlikely. Still, the test should build and pass exactly as before, and a formatter check should report nothing.